Every local scan reads the whole maildir listing and loads every status row to compare them, even right after a remote scan in which only our own downloads and renames touched the folder. Large mailboxes pay this cost each cycle. Folders that nothing else has touched should be recognised as unchanged and skip the comparison.

The local scan can now skip its work when the folder's print matches the one recorded in status. That only helps if the remote scan keeps the recorded print current. scanRemote runs an applier that downloads messages and renames files in the folder, and each of those changes the folder's print. If I leave the stored print alone, the next local scan sees a mismatch and does the full comparison anyway. So in scanRemote I read the print before building the applier. After a->wait() I apply the applier's accumulated delta to that print and store the result if it differs. A delta that cannot account for a change, such as a failed status update after a download, probably produces nullopt, which forgets the print.

I only do this when a print was recorded. With no baseline there is nothing to move on, and the local scan records a print itself once it finds nothing to do. The update has to happen even when the scan or the operations failed, because the files have already changed on disk. I also join any store error with scanErr and opsErr rather than dropping them. A test should check that after a remote scan that downloads a message, the stored print matches the folder on disk. It should also check that a failed partial run either leaves a print that still matches the folder or clears it.